The set-loading window, frmload, currently takes its editor context from the window registry. It looks up the editor's lists and refreshes Form5's snapshot through a free helper declared beside the window. It should instead work with the editing session that is handed to it, so loading a stored set acts on that session directly. Its platform UI types should come from their current namespace.

Today frmload is built from a WindowRegistry and a DialogService only. Its header declares SnapshotEditorLists(WindowRegistry&), which refreshes Form5's snapshot from the editor's lists "as EenCall does". That means anything touching the editor goes through registry lookups by window. I want frmload to take an EditorSession& in its constructor and hold it as m_editor. Command1_Click and Command2_Click can then reach the editor through that reference instead of the registry, and I can drop the free SnapshotEditorLists declaration from this header. Any call sites of SnapshotEditorLists still need a look, and the snapshot logic probably belongs on the session now.

At the same time, the UI platform types have moved from velmora::ui to velmora::platform::ui. The forward declaration of DialogService, the VelmoraWindow base, the constructor parameters, m_dialogs and Combo1's DesignComboBox all need that qualifier. Whoever constructs frmload must now pass a session.

A test should build frmload with a stub session and check that loading a set reaches that session. It should also check that Form5's snapshot refreshes the same way as before.